Every pcmPainting instance creates a halftone palette in its constructor, even though most users, such as a push button without a picture, never draw through it. The palette should be created only when a drawing first needs it. After that it should live with the instance.

Today the pcmPainting constructor opens a screen WindowDC and calls CreateHalftonePalette straight away. halftonePalette() and PaletteOrDefault then just hand back halftone_.get(). So every instance pays for a 256-entry GDI palette and a screen DC up front, whether or not it ever paints a picture. I'll default the constructor and move the creation into halftonePalette(). When halftone_ is empty, it opens the screen DC and creates the palette, and later calls return the same handle. Because halftonePalette() is const and callers like PaletteOrDefault are const, halftone_ becomes mutable. That keeps the public signature as it is instead of dropping const from the drawing API. PaletteOrDefault must go through halftonePalette() rather than read the member directly. If the screen DC can't be opened, the result stays null and the next call tries again.

Some existing tests snapshot live object counts before drawing, and the lazy creation would look like a leak to them. They should first call halftonePalette() so the palette is already made. A new test should check three things. Constructing an instance creates no palette. The first call returns a non-zero handle, and a second call returns the same one. After that, exactly one extra palette is live.